The overland-flow cards of the project file are still read into the shared run options and listed in the general card catalogue. These cards include OVERTYPE, MANNING_N, ROUGHNESS, RETENTION, RETEN_DEPTH, the initial-depth and hotstart cards, the dike, lowspot, lake, pump and area-reduction cards, and the snow-on-overland roughness cards. Snow, channels and soil already own their cards, so overland stands out. The overland component should own its settings and card section in the same way. Every card must keep its name, its aliases and its current meaning, including the handling of odd values.

At present the general catalogue in this file carries a block of overland cards. Most are plain flag, number or file entries such as FILE_FLAG("roughness"), NUMBER_GIVEN("manning_n") and flag("ov_bmp"), and all of them write into dunveloptions fields. Two cards need their own actions. act_overtype accepts a number, and an out-of-range number is held at the int limit because it accepts read_fault::out_of_range as well as none. Failing a number, it accepts "explicit", "ade" or "ade-pc" in any case, and it stops the run with kOvertypeUnknown for any other word. act_reten_depth sets the map flag when no word follows. When the word scans as a number, it prints kRetenDepthUsage and takes that number as the uniform retention. It keeps the word as the map name in either case, and otherwise sets the map flag.

The aim is to give overland its own options and its own card section, as snow, soil and the channel already have. I will take the overland block, and the snow roughness, Darcy and Reynolds cards that sit with it, out of this catalogue. I will also delete the matching fields from dunveloptions, along with the header note about the init_elev_head flag and value pair. The tests suggest where things land. Settings go into var->overland_opts, text fields such as reten_depth_file become strings, and some values such as retention and the roughness flag are read from var->ov->sw. I expect the snow-on-overland cards belong in overland's section, because the old comment says the snow model's own cards stay with snow, but I still need to confirm that.

OV_BOUNDARY stays here. The XY boundary inputs in this file raise the same flag, so moving the card would split one flag across two owners. I will rewrite the comment above it to say that.

The card actions move to the overland section, but act_reten_depth relies on next_word, store_text and scan_number, and these live in this file's anonymous namespace. One option is to lift those helpers into a header. That would make every reader detail public. I prefer three narrow members on dq_build, next_card_word, store_card_text and scan_card_number, which forward to the private helpers, so overland can parse its cards without the helpers being exposed. act_overtype also calls check_int_word, raise_error and daMakeLowercase, and I still need to check that the overland side can reach them. If it cannot, I will add another wrapper instead of changing how overtype parses.

A few edge cases must survive the move. The aliases must still write to the same settings: READ_OV_HOTSTART shares with OV_INIT_DEPTH, and EMBANKMENT shares with DIKE_MAP. LOWSPOT_FILE must keep its separate _given flag, and OVERLAND_LAKE_FILE must stay text only. A numeric RETEN_DEPTH must still set the uniform retention and its given flag. A bare RETEN_DEPTH must still set only the map flag. Any code that read these fields from options, such as the startup code and the unbuilt-feature check, needs to switch to the overland options. The test updates show the shape of that work.

Tests should pin down several behaviours. Built overland cards must still pass the unbuilt check when they are set on overland_opts. Overtype names must parse in any case, and an unknown word must stop the run with its message. An oversized overtype number must be clamped. RETEN_DEPTH must be tested with a name, with a number and with nothing after it. Each alias must land on its shared setting. The startup retention and roughness cases should keep their current expected depths and messages, now that they read the new owners.